The same "byte as two upper-case hex digits" helper is copied into several files: the printer-port wiring, the I2C bus log, and the link code. Each copy is written slightly differently, with different types and buffer sizes. Hex bytes in protocol errors, bus logs and the UI should come from one shared place so they always format the same way and there is less duplicated code to maintain.

PrinterPortWiring has a private Hex2(unsigned) that masks to the low byte and formats with snprintf into an 8-byte buffer. It is used for the protocol-error messages on data and control register writes, and for the port number in an unknown-port write, built as Hex2(port >> 8) + Hex2(port). I2cBus has its own Hex2(uint8_t), and the link code has a HexByte. I'm putting one platform::HexByte(uint8_t) next to the other ASCII text helpers. It looks digits up in a table, so cstdio is no longer needed. Then every copy gets deleted, and vex re-exports the helper through its hex-text header.

The one edge case is the unsigned-to-uint8_t narrowing. The old Hex2 masked its argument itself. The new function takes a uint8_t, so passing port directly would depend on an implicit conversion. I'll write port & 0xFF to keep the low byte visible and the intent clear. port >> 8 of a uint16_t already fits in a byte. A test should check that an unknown-port write of, say, 0x0A7F reports "write to port 0A7F". It should also check that a stray data-register value reports two upper-case digits.